Posting into the journal is meant to be refused for dates on or before the books-closed date. The name-rules tests break this rule: they post "before the beginning-balances date" rows directly into the closed period. They need to get their closed-period rows the way real books do, by posting while the period is open and then closing the books. Separately, nothing yet checks the rule that, when clients start, an account held for a receivable type the chart of accounts no longer has is cleared. Any type the chart still has must be kept.

Two tests in this file seed history by posting rows dated before the beginning-balances date. NamesWithAnyJournalRowCannotBeDeleted posts its vendor, client and other rows on 2025-06-30. VendorBalanceCountsRowsAfterTheBeginningBalancesDateOnly posts on 2025-11-01 and on 2025-12-31, the date itself, to show those rows do not count. If the journal refuses dates on or before the books-closed date, as intended, these postings would probably fail before any assertion about names is reached. The tests would then pass or fail for the wrong reason.

I want to build the history the way the books really get it: post while the period is open, then move the closed date past the rows. Changing the rules to let tests post into a closed period would undo the point of the rule. Writing rows straight into the journal table would bypass whatever the posting path sets up. So I rely on a fixture helper, SetBooksClosed. It updates "Books Closed Date" in qxSysInfo for the company and reloads the company values. It also reopens the journal, because the engine reads the date when it opens, and asserts that BooksClosedDate now equals the requested date.

In the deletion test I move the rows to 2026-01-05 and then close the books on 2026-03-31. I also check that the vendor's balance is zero. That pins the refusal to delete on the mere existence of journal rows, not on an outstanding balance. I clear the prompts after the vendor's refusal, so the client assertion lists only its own two texts: the confirmation "Delete Customer 'Beta' From System?" and "This client has activity. Cannot delete.". It no longer carries the vendor message along.

In the balance test I close the books on 2025-06-30 first. That keeps the 2025-11-01 and 2025-12-31 rows postable. Then I move the date to 2025-12-31 before posting the 2026 rows. The expectations stay as they are: the vendor balance is 300.25 and the AP activity for the name is 200.25. The edge case that matters is the row dated exactly on the closed date. It still has to be excluded from the balance, and it has to be posted while the date is earlier. That is why the helper runs twice.

The other gap is the receivable-type accounts on clients. The chart here has only type R accounts. If a client row carries an Education account in FKey_AccountNumber_Edu, starting the clients should clear it. The new test writes an Education account onto every client row and calls clients_.Start(). Then, for both saved clients, it checks that the rtEdu slot is 0 and the rtRec slot is still the AR account. Using two clients guards against clearing only the first row. Checking the Regular slot guards against clearing everything.

Whether Start already behaves this way, and where the journal's date check lives, still needs a look in the engine and names code. An import test elsewhere also now expects a different order of line-2 messages, which probably reflects a change in validation order. That order is not something this file depends on.